When a batch folder holds two stereo files with the same title but different extensions, such as g.mpo and g.JPS, folder pairing queues both as separate jobs. Each one splits into views and writes maps under the same names, so one run silently overwrites the other's output. Folder pairing should instead report these files as a single problem entry that lists all the same-titled stereo files and says there is more than one stereo file by that name. The user can then rename or move the extra ones.

Right now PairFolder walks the sorted names. For every name where IsStereoFileName is true, it pushes its own SBatchPair with no error. It also records the title's "-left" and "-right" views, so matching split images are skipped later. Nothing notices when two stereo files share a GetFileTitle. Since outputs are named from the title, scene.mpo and scene.jps would produce the same map names and collide.

I'll collect stereo files by title in a std::map first, then emit one entry per title. A title with a single file gives a plain pair with an empty error. A title with several files gives one entry whose left field is the comma-joined list and whose error reads "more than one stereo file named " plus the title. GroupEntry already builds that same comma-joined list inline, so I'll pull it into a small helper and use it from both places. This keeps the reporting style consistent with the left/right duplicate message. The views set is still filled per file, and adding a title twice changes nothing.

One order change comes with this. Stereo entries now come out in map title order instead of the order of the sorted name list. Since the names are sorted, that order is probably close. Within a title, files keep their sorted order, so g.JPS comes before g.mpo. The folder test should add g.JPS and g.mpo and expect one entry, dir/g.JPS, dir/g.mpo, with that message. The existing single c.mpo should still pair cleanly.